The smart review's due count in a group's practice tree is worked out every time the tree opens, and the readiness report reads the learner's answers again and again. A busy learner has tens of thousands of answers, and each call to SqliteLearnerRecord::AnswersOf reads every one of them from the file. That makes the tree and the report slow for exactly the learners who use the program most. Repeated reads of the same examinee should be cheap. They must still return exactly what the file holds now, including answers written by another record instance, answers from another machine dated earlier, and rows deleted behind the record's back.

Today AnswersOf runs one query, "WHERE UserID = ? ORDER BY AnsweredAt, id". It walks a ResultTable and fetches every field by column name, all but IsRight through FieldAsString, even the timestamp, which it then parses back into an integer. So every call costs a full read plus string conversion for each row. The readiness code and the due count probably both go through this for the same examinee many times.

My plan is to keep the last examinee's answers in a mutable cache on the record, holding the path, the examinee id and the last row id seen. On every call I run a cheap "count(*), max(id)" query for that examinee. If the path and examinee match and the stored count plus the number of rows with id above the kept last id equals the new total, I read only those newer rows and merge them in. Newer rows are usually the latest answers, but a paper from another machine can carry an earlier AnsweredAt, so the merge has to place rows by time and not simply append them. In every other case I read everything again: a different file, a different examinee, a deletion, or a deletion plus an insert that leaves the count unchanged. Comparing counts alone would miss that last case, and max(id) alone would miss plain deletions. I also want a row-by-row reader with columns taken by position, because converting through strings is the other half of the cost.

The test should use one kept record next to fresh ones and check that both always agree. It should cover repeated reads, appends from another instance, an earlier-dated append that lands in its place, another examinee's write in between, deletions done through raw SQL, the delete-plus-add case with the same count, DeleteRecordOf, and switching to another file. A bench for the due count belongs alongside it.